The report command tests skip their PDF text checks when pdftotext is missing, and they do it quietly. On a build machine that lacks the tool, the content of the PDF is never checked, yet the run still looks green. A missing tool should be handled the same way across the test suite. Where the checks are expected to run, a missing part should not go unnoticed.

Two tests in the report command file write a PDF through the CLI and then read it back with pdftotext. Today each one tests `QStandardPaths::findExecutable` and calls `GTEST_SKIP` with "pdftotext is not installed" when the tool is absent. The same hand-written skip appears in the PDF report, installed desktop entry and lost port tests. Each copy decides on its own, so there is no single place to make a missing part count as a failure on a machine that should have everything. I am moving these checks to a shared helper, `AUDREL_NEEDS` in support/NeededPart.h. It takes the condition the test needs plus the reason, and probably skips or fails depending on how the run is configured. I still need to confirm that against its definition.

The condition flips from "is empty" to "is not empty", because the macro states what is needed, not what is missing. I have to get that negation right in both tests. The message text stays the same. The call stays where the skip was: after the "%PDF-" header check in the first test, and after the exit code assertion in the reanalysis test. The parts that need no external tool still run first. Since the macro probably returns from the test body as GTEST_SKIP does, it has to be used at the top level of the TEST body, not inside a helper. A test should pin down that a present pdftotext still reaches the text assertions, and that a missing one is reported with its reason.